The free-running random LFO mode spends more time per block than it should in its most common configuration, the one with no shift input. In that case the per-sample loop only advances the timer and occasionally draws a new value. Even so, it checks for a shift on every sample and updates the timer through object state. The output must stay exactly the same, draw for draw and sample for sample. The hot path should cost no more than that chain of timer additions, because this runs per voice and per block.

Today advanceFreeRandom runs a single loop for all cases. It adds msPerSample to the member randomTimer on every sample and then branches on whether shift is null. The drawDue lambda captures this and reads and writes randomTimer directly. With no shift it draws heldRandom = pendingRandom = drawBipolar() when a half period has passed, and it keeps the rule that a timer still behind after one draw is reset to zero. The timer additions form a serial dependency chain that bounds the loop. Because the timer lives in the object and drawDue touches it through this, the compiler probably has to keep it in memory. The shift test also sits inside every iteration.

I'll handle shift == nullptr before the shifted loop, in its own loop. That loop copies randomTimer into a local double, runs the same add, drawDue, draw, and store sequence, then writes the local back and returns. To make that work, drawDue takes the timer by reference instead of capturing this, and the shifted branches pass randomTimer explicitly. The shifted path then reads o = shift[0] without a null check and drops the now-dead null branch. I considered keeping one loop and only hoisting the branch, but the member timer would still sit on the critical chain. Splitting the loops keeps the shifted logic untouched.

held may still be null, so the per-sample store stays guarded. The timer must be written back on every exit so the next block continues the same phase. A test should run long blocks with no shift and compare the sequence of held values and draws against the current behaviour. That includes the first sample and a sudden jump to a faster rate, where the reset-to-zero rule applies, and also calls with held set to null.